The test helper that launches a private redis-server always starts it with one fixed command line. Tests need to pass extra server options, such as making the instance a replica of another, and need to know the server's process id.

PrivateRedis picks a free port in its constructor and calls Start. Start forks redis-server with a hard-coded argument vector: the port, a bind to 127.0.0.1, snapshots off and append-only off. Nothing can be added to that, so a test cannot start something like a replica pointed at another PrivateRedis. The pid is private too, which stops a test from checking or signalling the process directly. The cause is the fixed vector. The fix is a constructor argument holding extra options, defaulting to empty so current callers still compile, and made explicit so that a vector is not turned into a server by accident.

The options have to be stored in a member, because Restart calls Start again and a restarted server should come back with the same settings. I append them after the defaults, so redis's later-option-wins rule lets callers override the defaults. The destructor repeats the kill-and-wait logic, so it can just call the existing Kill; I still need to check that Kill resets pid_. A test should start a replica with --replicaof, restart it, and check that replication still holds. It should also check that pid() is -1 after Kill.